In the ProgressValuesAndSteps test for image filters, three entries in the cases table (Wallis, shaped morphology, flat morphology) put their whole lambda on one very long line. That breaks the project's line-length style and makes the table hard to read and review. They need to be wrapped to fit, with no change in behaviour.

The cases vector in ProgressValuesAndSteps holds one Case per filter run: a name, a lambda that calls the filter with a TProgressCallback, and the progress values it expects. The Wallis entry and the two GreyMorphology entries write the lambda body inline with its braces. That makes each line much longer than the entries around it, such as adaptive contrast, and probably longer than the formatter's column limit. The fix is to break each of these lambdas over several lines: the capture and parameter on one line, the return statement indented on the next, and the closing brace on its own line. For Wallis, the name also moves onto its own line so the entry matches the layout of the morphology cases.

I am only changing layout. The arguments, including rows99to201, the numeric parameters and p, and the expected values {25, 38, 50}, stay exactly as they are. The adaptive contrast entry already fits, so it stays on one line. No new test is needed, because the existing assertions must pass exactly as before.